Our X11 windows misbehave under a window manager in two ways. Making a window key sets input focus directly instead of going through the manager, so the manager can refuse it or get confused about which window is active. The frame we report back to the window model can also be wrong: while a reparenting manager takes a window in, it sends positions that are only passing ones, and it sends synthetic positions that may already be out of date. Key requests should go through the manager where one runs, and the model should learn where the window actually settles.

Today `x11MakeKey` either remembers the request until the map or calls `XSetInputFocus` with `CurrentTime`. The deferred path on `MapNotify` does the same. On a bare server that is fine. Under a window manager, though, the manager owns focus policy. Grabbing focus ourselves skips its notion of the active window and its focus-stealing rules. The EWMH way is a `_NET_ACTIVE_WINDOW` client message to the root, with source indication 1 (an application) and the timestamp of the user's last input, so the manager can judge the request. I'll send that when `x11WindowManagerRunning` and `managerSupports(d, "_NET_ACTIVE_WINDOW")` both hold. Otherwise I fall back to `XSetInputFocus`. Both paths go into one small `activate` helper so the immediate and deferred cases can't drift apart.

That needs a timestamp. The backend's dispatch should record the time of the last button or key event. Key and button events share the time field's offset, so reading `ev.xbutton.time` covers both. The backend exposes this as `userTime()`. `makeKey` leaves the header and passes it in. The deferred case must keep the time from when focus was asked for, so `X11FrameState` gains `wantFocusTime`, and the map handler uses that rather than a fresh time.

For frames, the `ConfigureNotify` handler trusts `c.x`/`c.y` for synthetic events and translates only real ones. Both are shaky. A real event's position is relative to the manager's frame. A synthetic one may describe a place the window has already left. During reparenting, several configures arrive in a row, and each one reaches the model as a frame change. Rather than patching the send_event split, I'll ask the server directly. `XGetGeometry` gives the size and `XTranslateCoordinates` to the root gives the position. Then I flip y against `rootHeight`. If either call fails I report nothing, which beats reporting garbage. Pending `ConfigureNotify`s for the same window get drained with `XCheckTypedWindowEvent` so only the latest counts. I report only once the window is mapped. The `MapNotify` handler reports the settled frame itself, since that is when the manager has finished placing the window.

Edge cases: a configure before the map is swallowed. That relies on the map's report to catch up, so it has to run unconditionally there. A window destroyed between event and query makes `XGetGeometry` fail, and the early return covers that. A user time of 0 before any input is still valid for the message; managers treat it as "no user action".

Other files are changing at the same time, for UTF-8 titles, identity, owner and modal hints, and they come with a desktop test reading those properties back. For this part I'd like a test that, under a window manager, makes a freshly shown window key and checks that it becomes the manager's active window. A second check would be that the model's frame after mapping matches the server's root coordinates, not the frame-relative ones. Whether the existing harness can read `_NET_ACTIVE_WINDOW` still needs a look.